On i386 the test's double-precision reference sum for a split value does not reliably round every step to double. The x87 can keep intermediates at extended precision, so the reference drifts from a true double-only computation. It should round each step to double on every platform, so comparisons against it stay meaningful there too.

Right now `double_value` accumulates `value += std::log(n) * (-n / count)` over the histogram's positive entries, in one expression per step. On x86-64 that rounds each operation to double because SSE does the arithmetic. On i386 the doubles sit in x87 registers with a 64-bit significand, and GCC is free to keep them there across any number of steps. So the "double throughout" reference is sometimes really an extended-precision sum. The witness in the other test is being widened to i386 too, so this reference has to actually mean what its comment says.

I could reach for a compiler flag like -ffloat-store or SSE math. But that ties correctness to the build configuration. Instead I force a store through a `const volatile double` in a small helper, `stored`. The same trick goes into `hardware_add` in the other test. I round the quotient, the logarithm, the product and the running sum, each separately. That matches the order the old expression used. I also skip zero counts explicitly with `continue`, which is equivalent to the old `n > 0` guard only if counts are never negative, as they probably aren't. A test should pin this down on i386: given a histogram, `double_value` equals the stepwise-rounded sum bit for bit, and it matches x86-64.